When an event is saved with "don't send" on the server edition, the request leaves out the notification parameter entirely. The server edition needs the choice stated explicitly, with the parameter set to false. The desktop edition should keep its current requests unchanged.

Today saveRecord turns optParams into a plain bool through isDontSend and passes it to cal::eventsInsert or cal::eventsUpdate. askForNotifications adds sendNotifications=true only when the bool is true, so "don't send" produces no parameter at all. That is fine for the desktop edition but not for the sessionBearer request form. The cleanest fix is to make the notification argument a std::optional<bool>: nullopt means leave it out, and a value means write it as given. The edition decides which one to pass. For that, the adapter has to know its request form, so it gets requestForm()/setRequestForm(), defaulting to awaited, and BVFuncs::useRequestForm sets it next to the runner.

When notify is true, or the form is sessionBearer, I pass the value; otherwise I pass nullopt. Branching on the edition inside the query builders would tie them to editions, so I keep that in the caller. The createEvent call in BVFuncs passes nullopt, which keeps its old behaviour of leaving the parameter out. Tests should check three cases: sessionBearer with "don't send" gives sendNotifications=false, desktop with "don't send" omits the parameter, and a request to notify gives true in both editions.